The main window's menu and command code refers to commands by bare numbers: 57643 and 57644 for undo and redo, 57665 for exit, 57603 and 57604 for the save commands, 164 through 168 for the zoom entries. It also uses 0 and -1 inside menu item lists to mean "separator" and "magnification submenu". Nobody can read this code without looking up each number, and a mistyped id would go unnoticed. I want the commands referred to by readable names everywhere, with the two menu markers named as well. Menu behaviour must stay exactly as it is today.

Right now CMainFrame hard-codes command ids in several places. FillMagnificationMenu loops from 164 to 168. BuildMenus treats id 0 as a separator and -1 as the magnification submenu, and wires 57665 to close. SetDocument connects 57643 and 57644 to Undo and Redo. UpdateCommandUI enables the undo and redo actions from CanUndo and CanRedo, and ties 57603, 57604, 32779 and 32778 to m_mapOpen. The command table in the other file uses the same raw numbers. Together these are the only definition of which command is which.

I'll have CommandInfo::id take a named CommandId type, pulled in from a header included by CommandTable.h (view/CommandIds.h). Every literal then becomes its name: CmdUndo, CmdRedo, CmdExit, CmdSave, CmdSaveAs, CmdCopyHtmlToClipboard, CmdSaveHtmlSource, and CmdZoom50 through CmdZoom300. The two non-command markers get their own constants next to MenuInfo: kSeparator = 0 and kMagnificationMenu = -1. MenuInfo::items stays a vector of int, because it holds markers and commands together. Putting the markers into the command enumeration would pretend they are commands, so I keep them separate.

The values have to stay identical, or actions and their connections will silently point at different commands. The zoom loop is the sensitive case. Looping from CmdZoom50 to CmdZoom300 only works if those names cover 164 through 168 contiguously and in menu order, so the enumeration must keep that block intact. The loop variable stays an int, since it is passed to MakeAction. The braced list in UpdateCommandUI has to deduce to one type, and that works as long as all four names are the same enumeration. Action() and MakeAction take int, which probably means the id type must convert implicitly; I'll check that it does.

Along the way I'm fixing the include order and expanding the one-line TitleChanged body; neither changes behaviour. For a test, I'd assert that each named id equals its old number. I'd also assert that the magnification submenu gets exactly five actions in order, and that after a document is set, undo and redo enable and disable correctly.